The packet write queue's worker handles one packet per trip: it takes the lock, pops a single entry, writes it, and takes the lock again to settle. Every enqueue also wakes all waiters, even while the worker is busy writing. Under a steady stream of small packets, this means a lot of lock traffic and wasted wakeups. The worker should instead drain everything that has queued up and write it in one pass. Failures, the age limit and the queue statistics must still behave as they do today: nothing is written after a failure, stale packets time out, and the counts stay consistent.

Right now `run()` waits on `wake_`, checks the front entry's age, and pops exactly one entry. It records that entry's size and enqueue time as the in-flight part, then calls `packet_function_` outside the lock. Afterwards it retakes the lock to subtract the bytes and one packet. `enqueue` calls `notify_all()` every time. So a burst of N packets costs N lock round trips on the worker side, and up to N pointless notifications while the worker is still inside the packet function and cannot be waiting.

My plan is for the worker to swap the whole FIFO into a local deque under the lock and write it without the lock. The in-flight part becomes the batch. Since nothing was in flight at that moment, the queued totals are exactly the batch's totals, so I add `in_flight_packets_` alongside `in_flight_bytes_` and subtract both when the batch is settled. That means the whole batch counts as queued until it is settled, whatever part of it has been written. `fail_locked` must then keep `in_flight_packets_` queued rather than the hard-coded 1. The alternative is to decrement the counts per packet as each one is written. That needs the lock per packet, which is what I am trying to remove.

The same reasoning shapes how failures are seen mid-batch. I could recheck `status_` under the lock before each packet, but that again locks per packet. Instead I set an atomic `failed_` inside `fail_locked` and have the new `write_batch` check it before each packet. It returns S_OK when the flag is set, because the status already holds the failure. This covers a `fail()` from another thread and one made by the packet function itself. A failed write returns its code, and the unwritten rest of the batch is dropped, just as a failure drops what waits in the FIFO.

Age also needs care. `run()` still judges the batch's first packet under the lock before the swap. Each later packet is judged against `clock_->now()` when its turn comes, as if it had waited in the FIFO until then, and a stale one ends the batch with `kErrorQueueTimeout`. Meanwhile `enqueue` computes `oldest` from `in_flight_enqueued_` under the lock. The worker now advances that value without the lock as it moves through the batch, so it becomes a `std::atomic<int64_t>`. `enqueue` reads it with `.load()`, and the header needs `<atomic>`. Clearing the batch stays outside the lock, so the references held by unwritten packets are released there, as `packet.reset()` did before.

For wakeups, I add `worker_waiting_`, set around the `wait` call under the lock. `enqueue` notifies one thread only when it is set. A worker that is busy with a batch loops back afterwards, and the wait predicate sees the non-empty FIFO without needing a signal. `fail_locked` keeps `notify_all`.

The test should hold the worker in the first packet while four more are queued, so those four become one batch. It should be parameterized over the fault and its position: a failing write, a `fail()` call from inside the function, and a clock advance that makes the rest too old. It should pin down which packets reached the function and in what order, that `queued_packets` reads 4 during every batch write, that completion runs once, and that the final status is the expected code. It should also check that queued bytes and packets return to zero and that peak bytes is the sum of all five sizes.